The latency benchmark reports how many messages the first out-patient save on a fresh connection sends, before its statements are prepared, and how many a later save sends. It does this only for the plain out-patient save. The mixed out-patient save also writes rows through the same connection, and its first-save cost on a cold connection is not reported. The benchmark should print the same first-versus-later message counts for the mixed save, each measured on its own fresh connection.

Today a single block in main opens a new db::Connection, sets it as the current connection, and runs charging::SaveOutPatientRequest(outPatientRequest()) twice. Each run is wrapped in a recording window, and the block sums m.messages over the connection's sent() list. It prints the first and later counts and then restores c. The request is hard-coded, so the mixed save cannot be measured without copying the whole block.

I plan to turn the block into a lambda, firstAndLater, that takes a label and a std::function returning a charging::ChargeRequest. It calls the lambda once with outPatientRequest and once with mixedOutPatientRequest. A loop over a fixed list would also work, but the lambda keeps the call sites readable. Each call has to open its own fresh connection. If the mixed save ran on the connection the plain save had already warmed, statements the two saves share would already be prepared, and its "first" count would be too low. The inner messages lambda now captures by reference so it can reach both fresh and request. The printf takes the label through %s, so the plain save's line keeps its wording. Restoring db::setConnection(c.get()) inside the lambda still matters, because the baselines that follow use c. Passing plain function names into a std::function parameter probably needs <functional> to be included, which I still need to check.

The output to check is two lines, one per save kind. On each line the first count should be at least the later one, and the later count should be steady across runs.